In TaskTable, the kv and meta tables have the same shape: a text value stored under a text key. Yet set_value/set_meta and value/meta are each written out in full, as copy-pasted statement preparation, binding, stepping and error handling. Any fix or change to how a key is upserted or read now has to be made twice, and the two copies can quietly drift apart. I want that duplication gone so both tables share a single code path for writes and for single-key reads. The public methods must keep their names and behaviour, including their error returns and the empty result when a key is missing.

Today set_value and set_meta each fetch a cached statement through statement(), return the error if that fails, bind key and value, call run(), and turn a failed run into failure(*st). value and meta each prepare a SELECT, bind the key, reset out, step once, copy text(0) into out if there is a row, check st->error(), reset the statement and return nullopt. The only difference between each pair is the table name inside the SQL string. That is the whole problem. Nothing is broken, but the logic is duplicated and a change to one copy can easily miss the other.

I'll add two private members to TaskTable. upsert takes the SQL plus key and value. read_one takes the SQL, the key and the optional out-parameter. Each public method becomes a one-line call that passes its own SQL literal. The header gains the two declarations next to statement(), which they depend on. An alternative is to pass the table name and build the SQL at runtime. I'm not doing that, for two reasons. statement() takes a const char* and probably caches prepared statements by that pointer or string, so a built string would need care about its lifetime and cache identity. And string-built SQL is harder to read than a fixed literal. Passing the complete literal keeps every query visible where it is used and keeps the cache keyed exactly as before.

The edge cases carry over unchanged because the bodies are moved, not rewritten. out is still cleared before stepping, so a missing key leaves it empty, not stale. The error check still runs after the step, and reset() is still called only on the success path, the same as the current value and meta. The upsert path still returns failure(*st) when run() fails. I'm not changing the ON CONFLICT clause or the column order in either table.

remove_value and each_value aren't touched by this change. They may look similar, but they have no meta counterpart that the code needs. Other callers use only the public methods, so nothing outside this class should need to change. The header edit is the only other place that must move with it.

Tests should pin down the behaviour that must survive. Setting a key in kv and reading it back returns the value. Setting it again overwrites it. Reading a key that doesn't exist yields an empty optional, even when out held a value beforehand. The same checks apply to meta. A key written to kv must not show up in meta, and the reverse, which would catch a swapped SQL string. Repeated reads of one key should keep working, which confirms the cached statement is still reset after each read.